When the link to the device is dropped, requests that a poll or the UI asked for just before the drop can still be queued. They then get sent on the next connection as stale reads and writes. Once the link is stopped, such requests should be ignored and never reach a later session.

Right now slots like SendSYSID, SendOutDataID and SendMusicDataID call queueRead or queueWrite whatever the thread's state is. SendOutDataID and SendMusicDataID also call markCustomIfModified. The queue is probably shared across connections. So a status poll that fires just as the link is torn down leaves a frame behind, and the next connection sends it first. The cleanest fix is an early return on m_stop at the top of each request slot. That is cheaper than flushing the queue on reconnect, because a flush could race with a request that arrives after it. The same guard belongs in the preset and bulk slots in the other file: DownMCUPreset, UpMCUPreset, DelPGGroupID, GetAllUserProgroms and DownPresetFile. Those slots also reset m_requestCounter and should not do so after a stop.

A test should stop the link, trigger these slots, reconnect, and check that no stale frame goes out. The existing tests observe signals emitted on the communication thread. QSignalSpy records on the emitting thread while the test reads it, so the tests need a spy that records on the test thread through a queued connection. Mutating the image in a test should also happen under ImageLock.